Today a project opened through a symbolic link to its project file is a different project from the same file opened on its real path. It gets its own lock, and its commit journal lies beside the link. A journal that came with a copied folder can also act on files that a record merely names, including files of the folder it was copied from. Two separate journals for one project, or a journal touching another folder's files, can lose or corrupt data.

Wanted: one project, one lock and one journal per real project file. A journal should touch only the project's own files, and only as the project file here adopts them. A journal that is oversized or not a regular file should not be read, and the project should stay closed until that journal is removed.

The header comment of the journal code says the journal acts on the files the project's records and naming rules give. That admits any file a record names, even when the record came from a copied folder. It also forbids any name that leads through a symbolic link in the project's folder. The journal path is described as a hidden file beside `projectFile` as given. So a link to the project file puts the journal beside the link, not beside the real file. The lock is built from the given name as well.

I want one notion of the project, its real file, and one notion of its own files, both defined in a shared place. Lock, journals, snapshot, open and create should all resolve the real path first. The journal should then accept only the names the naming rule gives for the record here and the one it keeps, each as adopted for this folder. Files are compared as the file system reaches them, not by spelling. A data folder that is a link is the user's layout and should be allowed, not treated as damage. Rejecting every link in the project's folder, the current rule, refuses legitimate layouts. Trusting record names, the other reading the old comment allows, is what lets a copied journal reach the original folder.

Edge cases:
- A project opened by link and by real path must share one journal.
- A journal that is a fifo, or larger than this program could write, must not be read. The project stays unopened until it is removed.
- Export targets outside the folder are still recognised by device and inode.

Tests should open a project through a link, interrupt a commit, and check that recovery through the real path finds the same journal. Another test should have a copied folder's journal leave the original folder's files alone.